The test runner cannot make the program's file writes fail partway, so there is no way to check what happens when the final write of a recording fails after the audio has run. Tests need to cap how much the launched program may write to a single file, so that an over-long write fails as it would on a full disk rather than killing the process.

RunCorvane forks and, in the child, may redirect standard input from a file before building argv and exec'ing the program. Nothing limits what the child writes. To test that a failed last write leaves no file under the real name, I want RLIMIT_FSIZE set in the child. Exceeding that limit normally raises SIGXFSZ, which kills the process, so I ignore SIGXFSZ first. Then the write fails as on a full disk, and the program's own error path runs. The cap goes in the child just before exec, after the stdin redirect, so it covers only the program and not the test process. If setrlimit fails, the child exits with 126 rather than running unconstrained.

This needs an optional FileSizeLimit in RunOptions, a comment saying it is per file, and the sys/resource.h include. The new test sets the limit to 16384 bytes and records 250 ms, which is 48,000 bytes. It should pin down four things: the file-error exit code, that the stderr message names out.wav, that the audio ran (RenderFramesWritten appears on standard output, which must stay under the limit), and that only in.wav is left in the folder.